Across the app, the code that turns a failed tale import, open or download into a message for the user is copied with small differences. The "Could not open that tale." text is retyped in several places, and some catch blocks log while others stay silent. The message should follow one rule everywhere: a tale file error shows its own sentence, and anything else shows a fixed fallback with the details kept in the log.

In the handed-over import coroutine in this file, three catch blocks build the message. A TaleFileException gives its own message(). A std::exception is logged under lcHome and gives genericFailure. Anything else gives genericFailure silently. The reader, the play session and the downloads list each repeat a variant of this, and the reader has its own getTaleFailure helper. The duplication is the problem: the wording and the logging drift apart between call sites. The answer is a single shared helper, templated on the exception type whose message may reach the user, plus shared message constants. I collapse the three catches into one catch (...) that passes std::current_exception() along with the fallback. I also point genericFailure at the shared constant so the sentence lives in one place.

This drops the lcHome-specific warning. The shared helper should probably log unexpected std::exception details itself, and I still need to confirm that. A test should check three cases: a TaleFileException keeps its own text, a plain std::exception yields the fallback, and a non-std throw also yields the fallback.